The simulator and test sources use mixed formatting: some function braces sit on the same line, some braces on their own line, one-line if/for bodies, long lines, and uneven comment spacing. This makes diffs noisy and review harder. Bring the code to one consistent style without changing any behaviour.

In PlayPeer::answer, the loop that fills the read reply pushes a byte chosen by a nested ternary. Index 0 gives the low byte of POSITION, index 1 gives the high byte, and every other index gives 0. It all sits on one line that runs far past the width the rest of the code keeps to. The other sources have the same kind of drift: opening braces on the signature line, single-statement bodies beside their if or for, and two spaces before trailing comments. The goal is a pass that only changes whitespace.

I am wrapping the ternary so each condition and its value sit on their own aligned line. The conditions, the casts, the checksum loop and the reply bytes stay as they are. This is what a formatter would produce, so I am not rewriting the chain into if/else or a small table. A rewrite could change behaviour. The existing tests, such as the checksum and register read checks, should pass unchanged, since no bytes on the wire change.